When a record window opens on a large table, refreshing the navigation commands forces every remaining row to be read, just to decide whether "next"/"last" should be enabled. The window should stay paged and responsive, with the move commands still enabled correctly.

UpdateCommands works out notLast by comparing d.RecNo() with d.RecordCount(). On a paged dataset, getting a total count probably means fetching every outstanding row. This method runs every time the commands refresh, so just showing the window or moving the cursor pulls the whole table. The buttons only need to know whether another row exists past the current one. That is true when the cursor sits before the last fetched row, or when fetching is not yet complete. I can get both from FetchedCount() and AllFetched() without reading anything more. I need to check that those accessors do not trigger a fetch themselves.

Edge cases. At the last fetched row with more rows pending, "next" must stay enabled. Once everything has been fetched, the check behaves like the old count comparison. Editing still enables the moves regardless. Navigating forward should then fetch lazily. A test should open a large table and check that the fetched count stays below the total after the window opens, and that notLast becomes false only at the true end.